Averaging several impulse measurements is slower than it should be, because each impulse has its group delay computed even when the averaged result never uses it. Text impulse files are also not identified as text impulses when read, so a recorded average can name them wrongly as responses. Imports that skip group delay should be faster, should not claim an impulse-derived group delay, and should report each file's kind correctly.

FillImpulse always calls AnalyseImpulse for both level and group delay, and always sets groupDelaySource to "impulse". When the level comes from the whole impulse, the analysis now reads it from a single transform. The group delay still needs per-frequency windowed sums, so that is where most of the time goes. The analysis can take a parts argument asking for level only. I plan to pass LevelOnly whenever the import options say group delay is not wanted, and LevelAndGroupDelay otherwise, so a normal import behaves as before. Once group delay can be missing, stamping the source as "impulse" would be wrong, so I set groupDelaySource only when the analysis actually returns group-delay points. groupDelayPoints already reflects the real size.

Separately, ReadImpulseSamples turns away text files that hold a response, but it never marks the text impulses it accepts, so their kind probably stays at its default. Averaging now records a kind for each input, likely read from these samples. It also keeps sample rate, gate and FDW settings only for impulse kinds, so the kind has to be set to TextImpulse when the layout is an impulse. Tests should check that a level-only import leaves the group delay and its source empty, that the default import still fills both, and that a text impulse reports TextImpulse.